The check that only one copy of the program runs uses fixed names shared by every user of the computer, so one user's running copy can block another user's start or be handed their argument. Each user should get a single instance of their own. Tray texts should also reach the tray reliably.

Today isAlreadyRunning attaches to a shared segment and semaphore whose keys are constants, kMemoryKey and kSemaphoreKey, that are the same for everyone. A second user's start can then attach to the first user's segment and pass its file argument over, or treat itself as a duplicate. I am giving each user keys of their own from InstanceKeys::forCurrentUser. A segment that turns out to be foreign, or that is refused with PermissionDenied, is not followed: the check loops with an attempt counter and probably moves to other keys. Because that loop may need to make the segment and start the waiter from more than one place, I am moving that step into a createInstance() method. It returns false when this process cannot become the first instance.

The header also gets a TrayText member, m_trayText, which is looked at right after the tray icon is made, as Qt does then. m_trayToolTip keeps the tooltip as given, before TrayText handles it. Tests should check that a foreign or denied segment is never used as this user's running instance, and that a failed createInstance is reported as false.